Target files and judgement files can be written but not read back in full. The only reader for judgement files recovers just the two serials and the spectra. It ignores the date and the line below the table that records a verification and its three before-correction differences. Target files have no reader at all, and nothing tells a target file apart from a judgement file. Both kinds should be readable and recognisable like record and repeatability files, with problems reported by line number, so that saved validation results can be reopened and shown again.

Today this file only formats and saves validation files. Judgement files are read elsewhere, by a reader with its own constants for the serial and spectrum lines. It has a private `atLine`, a `serialLine` helper that checks the key and trims the serial, and a `spectrumLine` helper that wants the angle label followed by 31 reflectances. It fills a `JudgementFileRead` holding serials and tile spectra. It reports a file that ends early as ending "before the sample's 75° line". It never reads the date line, never looks at the verification line, and has no counterpart for target files.

So the layout of these files is described twice, once by the writer and once by that reader, and half of what is written is dropped on reading. The record and repeatability readers now share a layout namespace and common helpers: `readLeadingLines`, `resultDateLine`, `readBlock` with a `BlockAt`, `isKey`, `trimmedSerial` and `atLine`. I want validation files read the same way, from a `validation_layout` namespace, into a `TargetFile` and a `JudgementFile` returned through `FileRead`. The old reader shrinks to `judgedTile`, which only turns a `JudgementFile` into `TileSpectra`. I could keep patching the old line-by-line parser, but a second copy of the layout would drift from the writer again.

Both readers start the same way. They read the leading lines up to the last one they need, turning a CSV failure into "not a CSV line the program reads" at the error line, or at line 1 if no line is given. They then require a date line. I put that in one local helper that also hands back the table and the time. Serials come from a helper that returns an empty string when the key on that line is not the expected one, so an empty serial means a wrong line. The judgement reader blames the target serial line first and the sample serial line only when the target one is fine. Each block goes through `readBlock`, and the first complaint wins.

The verification line lies beyond the table, so it needs its own read up to `kBeforeLine`. I make a deliberate choice here: a line that cannot even be split still counts as saying the file verifies, but it supplies no differences. When the key is `kStrBeforeCorrection`, I keep all three differences only if every one parses, and otherwise I leave `beforeCorrection` unset while `verifies` stays true. A missing or different key means no verification. Recognition is by header: a target serial key on the second line makes it a target file if the third line is not the sample serial key, and a judgement file if it is.

One thing needs checking. The old reader explicitly rejected a table shorter than its last line. I now rely on `CsvTable::at` and `readBlock` to deal with missing lines, so I have to confirm that a truncated file gives a sensible line-numbered error and not a bad index. `<algorithm>` is needed for `std::max`. Callers of `JudgementFileRead` must move to `FileRead<JudgementFile>` plus `judgedTile`. The layout constants must match what `formatJudgementFile` and the target writer actually emit.

Tests should round-trip both writers through the readers: date, serials, both blocks, and the before-correction values both present and absent. They should check that a wrong key on each serial line is reported at that line. They should cover a verification line with one unreadable difference, where `verifies` is true but no values come back, and one that fails to split. They should cover a truncated file, and confirm that `isTargetFile` and `isJudgementFile` each accept only their own kind.